When a data file the game loads cannot be read, the loaders report a fixed "the file is missing". That is true for loose files, but it says nothing useful when the file should come from the config pack. The environment loader also has its own wording that the other loaders do not share. The arrival level reader takes counts and seat coordinates with no upper bound, so absurd values in a damaged file pass through as if they were valid. Reports of a missing file should come from the config source and read the same in every loader. Counts and coordinates should be held to sane limits.

Today ParseFile in the arrival reader calls config.ReadText and, when that fails, reports DataErrorText with the literal "the file is missing". The same text is written out in the zeri and customer catalogs, and the environment file has its own variant. Only the ConfigSource knows whether it read from a pack or from loose files, so it is the one that can say what "missing" means. I'll have each loader ask config.MissingText(fileName) and stop building the text itself. The environment loader follows suit, and its test expectation becomes ": the file is missing". That suggests MissingText still yields that wording for a loose-file source. I still need to confirm what it returns for a pack.

The second issue is the bounds. RequiredInt("max_on_level", 1) and RequiredInt("num", 1) give a minimum but no maximum. The seat's x, y, x_money and y_money take no range at all. A corrupt file could then ask for billions of customers, or put a seat at an absurd position, and the reader would accept it. I'll pass kMaxDataCount as the upper bound for the two counts. The coordinates get a symmetric range from -kMaxDataCoordinate to kMaxDataCoordinate, since negative positions may be legitimate. I'm assuming both constants already exist in a shared data header. If they don't, I have to define them there, not locally, so every reader uses the same limits. Reusing kMaxSeconds was another option, but it is a time limit and would say the wrong thing about counts and positions.

Edge cases: a value exactly at the limit should still pass, assuming RequiredInt's bounds are inclusive, which I should check. One past the limit should fail through reader.Fail in the usual way, so the report names the attribute and the line. The "max_time_toarrive" comparison and the duplicate-id check are unchanged.

Tests should pin the missing-file text for a loose-file source and for a pack source. They should also check that max_on_level, num and each seat coordinate are rejected just above their bound and accepted at it.